The studio widget catalogue still has no entries for the share explorer, the share setting dialog, the favorite explorer, or the favorite detail and list views. None of these screens can be opened or inspected in isolation the way the file views, buttons and dialogs already can. Please make them available by their class names so they can be previewed and checked alongside the rest.

Right now studioFactories() builds a static table that maps a QStringLiteral name to a factory returning std::unique_ptr<QWidget>. Default-constructible widgets such as ZFileListView and ZDirectoryTreeView go through plain<T>(). The favorite detail and list views fit that helper too. The explorers and the setting dialog do not, because their constructors take service or model pointers. AShareExplorer takes three, AFavoriteExplorer takes two, and AShareSettingDialog takes a pointer, a value and a parent. For those I'll write small lambdas that pass nullptr and a default-constructed {} argument. I won't invent fake services just for the studio. That only works if each widget builds its UI without touching those pointers during construction, which I still need to check in their constructors. I also need to add the matching Share/, Favorite/ and ZFavoriteViews includes.

While going through the sharing flow, I noticed a related problem in the local service's routeShares handler. When the client leaves the expiry out of an update to mark a link as never expiring, the handler keeps the old expireTime. It should reset it to 0. The share test should pin this down: after a PUT without an expiry, the returned sharing.expireTime must be 0. The listed privilege string must then match the update, which here is only "download".